On the search card, moving from a record with a short title to one with a long title shifts the whole card. The title label grows to fit its text and shoves the grid, the search fields, the Select All button and the viewer aside, and then they jump back on the next short title. Browsing records should leave every control of the card exactly where it is. A title too long for its line should end in an ellipsis and show in full in its tooltip. "Edit Record" must still copy the complete title, not the shortened one.

Today `cxDBLabel1` on the search card is a plain `QLabel`, bold, with `Qt::PlainText`. A `QLabel` reports a size hint as wide as its text, and the viewer column's layout honours it. A long title therefore widens the column and takes width from the grid and the other controls, and a short title gives it back. `cxDBLabel2`, the tags, already wraps, but it keeps the default size policy, so it can still press for width. The record's texts need to stop taking part in the width negotiation altogether.

I will make the title an eliding label from platform (`platform::ElidedLabel`, with `Qt::ElideRight`). It takes whatever width the card gives it and shortens the text it paints. I prefer this to word-wrapping the title: wrapping would fix the width but change the label's height from record to record, which moves `cxDBRichEdit1` and everything below it. The eliding label has to keep the whole string as its `text()`, because "Edit Record" copies the label's text. A short title gets no tooltip; a shortened one gets the whole title as its tooltip. For the tags, setting the horizontal size policy to `Ignored` lets them wrap within the column without asking for more. I will also leave a comment by the construction explaining why both labels refuse extra width, so nobody turns them back into ordinary labels.

The grid is part of the same picture. Once the viewer column stops shifting, the spare width the grid receives is steady. I also want `DBGrid` to spread width beyond the designed column widths across its non-group columns. This must not fight a user who drags a column, and it must not fire while `applyColumnWidths` itself is resizing. The existing grid test that expects Title at exactly 220 has to follow that rule.

The edge cases are a title that fits, a title somewhat too long, and one far too long. Also the order of visits: going from long back to short, then long again, must land on the very same geometry as the first layout. A stale elided text or tooltip from a previous record would also be a bug, so each visit has to check all three properties afresh.

The test builds a database with three Nature records. Their titles are exactly 10 characters, exactly 83 characters, and the first 160 characters of a longer sentence. It starts on record 1 with the search card active and records the rect of each of the nine controls, mapped to `Form1` after a `grab()` so painting-time layout is included. It then locates IDs 2, 3, 1, 3 in turn. For each, every rect must equal the first, and a failure names the control that moved. `text()` must always be the whole title. For the short one, the shown text equals the title and there is no tooltip. For the long ones, the shown text ends in U+2026, the title starts with what precedes it, and the tooltip is the whole title.